The smoothing and filling of the initial stabilities w0–w3, and the analytic recall gradient, are reachable only inside the optimizer. Their tests therefore go through the whole FitWeights path. Both should be exposed in the header so tests can check them directly: the smoothing against hand-computed cases, and the gradient against finite differences.

Right now SmoothAndFill lives in the anonymous namespace of the optimizer source. It makes the initial stabilities rise with the rating, drops ratings without items, fills missing values from the published relations and clamps to MinStability..MaxInitialStability. FitWeights calls it twice: once on the pretrained stabilities and once on the trained ones. The gradient exists only as Predict<true>, which fills a TGrad, and only PredictedRecall is public. I plan to rename SmoothAndFill to InitialStabilities, close the anonymous namespace around it, and declare it in the header. I will also add RecallGradient as a thin wrapper over Predict<true> that returns TWeights. That way the real code path is what gets tested, rather than a copy of it.

Both call sites in FitWeights need the new name. While I'm there I'll drop the zeroing of grad for w17–w19 when ShortTerm is off, since those stay 0 anyway per the new comment; this probably needs a check. Tests should pin filled-in and clamped values, with nullopt for an all-unknown array or zero counts. Each gradient branch should match finite differences.